When a serial device disappears mid-stream, the stream worker notes the loss but never signals that the stream has ended. Anything waiting for the end-of-data notification waits forever. A lost device should end the stream exactly as silence does.

Right now streamTurn in SerialComWorker checks for data. If bytes are there, or waitForReadyRead(300) succeeds and bytes then arrive, it emits onDataReady. If the port reports readiness but readAll would find nothing, it only calls markDeviceLost. The onDataTimeout branch is an else on that outer check, and it is also guarded by !deviceLost(). So a lost device never produces the timeout signal. Once the device is lost, later turns skip it too. Any consumer that treats onDataTimeout as "stream finished" probably hangs.

I'll return right after emitting onDataReady. The lost-device path then falls through into the same timeout emission as plain silence. dataTimeoutReported stays the guard, so the signal fires once and not on every turn. It still needs a check where dataTimeoutReported gets reset, so that a new stream can report again.

A test should cover three cases. First, a device that signals readiness with zero bytes produces exactly one onDataTimeout. Second, silence still produces exactly one. Third, a turn that delivers data emits no timeout.